Checking a large file of player lines against a run cannot be stopped in good time. Stop is only listened for once the lines have been parsed and split into their parts, so with millions of lines the parse and the setup before the check run to the end after Stop is pressed. Stopping should take effect promptly during these phases as well.

Right now `ParseLines` walks every row of the text and never asks whether to go on. In `CheckLines`, `LineParts` is built from all the lines in a single constructor call before the missed-row scan and its progress callback start. Over a huge file, both of these run for a long time without hearing a stop. I'll give `ParseLines` an optional `goOn` callback, defaulting to empty so other callers keep compiling. It is asked once every 65536 rows, when `(n & 0xFFFF) == 0xFFFF`, and a false answer returns an empty vector. The empty vector is the stop signal, and it can't be confused with a real result, because a file that holds no lines is already a failure ("里没有一注号码"). Callers must check for it: the panel treats an empty success as cancelled, and the session checks `stopRequested` after the parse. In `CheckLines` I'll construct `LineParts` empty and `Add` one line-sized subspan at a time, calling `progress(0, 0)` on the same 65536 cadence and returning `LinesChecked` with `cancelled` set. This relies on `LineParts` giving the same result whether built all at once or line by line, which I still need to confirm.

Checking on a mask rather than every row keeps the per-row cost low. Tests should pin down that parsing with a `goOn` that keeps answering true gives the same lines as parsing without one. A `goOn` that refuses should give an empty result once the rows reach 65536. The existing `CheckLines` comparison against a plain count should still pass.